The processor does not know which plug-in it belongs to, so the control edition cannot set up its engine without clock, thru or host MIDI. It should exchange no MIDI with the host and should leave no stale audio in outputs that have no input. A host's very first value of 0 for a controller, such as a sustain pedal let go or a wheel at rest, never reaches the synthesizer. A very long forwarded system-exclusive message can corrupt the host's MIDI buffer. All of these should work correctly in both editions.

Today VarnexAudioProcessor has two constructors: the default one and one taking devices and a host code for tests. Neither says which edition it serves, so the engine is built the same way for both plug-ins. The header claims that the control edition replaces processBlock with its own, but the processor has no way to tell the two apart. I want each plug-in to pass its Edition into the processor, which hands it to the MidiCntrState constructor. Edition::instrument is the default, so existing callers and tests keep compiling. In processBlock, the control edition only empties the MIDI buffer and clears the output channels beyond the inputs. It touches no engine state; those channels are cleared because they would otherwise hold whatever the host left in them.

rawValues holds the last value per internal parameter number for 159..416 (controllers, aftertouch, pitch bend, pressure), and initialise sets every entry to 0. The setter probably skips a value equal to the stored one, so the host's first 0 is swallowed. I prefer a sentinel over a second array of "sent" flags: a single constant, rawValueNeverSent = -1, is never a real value in these ranges, and the atomics stay as they are. I also want a thread-local guard set while a report to the host runs, so the setter does not echo a value back that came from the synthesizer or the panel.

forwardBuffer now holds one forwarded message at a time, or one program selection's pair, rather than a whole block's thru and selections. A juce::MidiBuffer stores each event's size in 16 bits, with its 6-byte header included. A longer message corrupts the buffer once another event goes in. So longestForwardedMessage is 0xFFFF - 6, and anything longer is not forwarded. The existing ensureSize stays, so forwarding never grows the buffer on the audio thread.

Other pieces go along with this. The header comment on the parameter interface needs updating, since the host parameters become HostParameter objects whose values still go through the indexed operations. The engine needs its own edition handling. Tests should check four things. A first 0 for a controller is sent. In the control edition, processBlock leaves the MIDI buffer empty, zeroes the outputs without input and passes the input channels through. A message of exactly the longest forwarded size goes out, and one byte more is dropped without damaging the buffer. Both constructors still default to the instrument edition.